The cell sorting and pack builder window tests each carry their own copy of the same scaffolding. Both have a way to reach the controller and its window, a child lookup, a button click, a wait for the store thread's answers, and opening the window from its toolbar button. The copies have already drifted: one has a general "answered" helper and the other a one-off click-and-wait. I want one shared harness for store-backed windows so the two suites read the same and a fix lands in one place. The cell sorting window's on-screen placement check should also fold into the main capture test instead of costing a whole separate window opening.

Today CellSortingTest derives straight from PanelHarness and defines for itself Sorting(), Window(), Child<T>(), OpenWindow(), WaitForAnswers(), Answered(), Click() and ClickAndWait(). PackBuilderTest does nearly the same through Builder(). Its ClickAndWait always waits for one answer, and it has no Answered. Both count the controller's StoreAnswers() and wait up to 30000 ms with QTest::qWaitFor. Both open the window by triggering a toolbar QAction by name and waiting for two answers, first the batch list and then the batch. The only real differences are the controller type, the Application accessor that hands it out, and the action name, "Cells" or "Packs".

Those three differences fit neatly as template parameters and a constructor argument. I'll add a StoreWindowHarness in the shared harness header, templated on the controller type and on a pointer to the Application member function that returns it, and built with the toolbar button name. Controls() calls (app.*Of)(). Window() can return auto& because each controller's Window() returns its own window type. Inside the template the child lookup needs `Window().template findChild<T*>(name)` because the call is dependent. ClickAndWait takes a default of one answer, which covers the pack builder's calls, while the cell sorting calls keep passing their explicit counts. A plain base class with virtuals would lose the concrete window type, which the tests need for Cells(), Message() and the rest, so the template is the better fit.

In the cell sorting test everything that moved to the base goes away, and each Sorting() becomes Controls(). That covers the window lookups in the capture test, Capture(), the retest step in the undo test, and the capacity file import test. Text(), Rows(), CapacityShown(), Poll(), Capture() and ReopenBatch() stay, since they are specific to this window. The constructor now forwards "Cells" to the harness and still sets up the seven-cell bench. The pack builder test gets the same treatment with "Packs". Its Build() and Map() keep working because Click and Child now come from the base.

The separate TheWindowOpensOnScreenAtASizeForItsContent test opens the window only to check geometry. CapturesAreGradedCommittedAndShown already opens it and triggers the action a second time to confirm the same window comes forward. So I'll check there that the frame's top-left lies inside the panel screen's available geometry, and that width and height are at least minimumSizeHint(). I'll keep the note that placement beside the main window belongs to ScreenFitTest. The check belongs after the re-trigger, so it also shows the window is still well placed when brought forward again.

The edge case to watch is order of construction. The harness stores button_ as a const char*, and string literals outlive everything, so that is fine. Controls() must not be called before app exists, and since PanelHarness is the base it is built first. I should also check that the derived test's own members, such as statesSeen, don't rely on being set up before the harness.

The tests themselves pin the behaviour down. They must still pass unchanged in meaning: each wait counts the same answers as before, and the merged geometry assertions cover what the removed test covered. I'll rebuild both test binaries to catch any missing template keyword or name lookup problem in the dependent base. For example, unqualified calls to base members from the derived classes might need this-> if the derived classes were templates, but they aren't.